The helper that types a line at the end of the User Code panel lives only in the user-code save test fixture. Other window tests, such as designer ones, need the same step. It should be available from the shared main-window test fixture so tests don't duplicate it.

Right now the user-code save fixture defines TypeLineAtEnd. It shows the window active and clicks the "User Code" dock tab. It then focuses the fixture's Editor(), moves to the end, and presses Return only when the text isn't empty, so the typed line stands on its own. Then it types the line and processes events. Nothing outside that fixture can reach it. The shared base fixture already has ShowActive and ClickDockTab, so the helper belongs there.

The base fixture has no Editor() accessor. In its place I'll get the view through window->codePanels().SrcEditorView(), which means including the CodeView and CodePanels headers. I'll make the helper const and give it the clearer name TypeLineAtEndOfUserCode. After that, the old copy in the save fixture goes and its call sites switch to the new name. Behaviour has to stay the same, so the existing save tests pin it: after the typed line the project is modified, and a save clears that.